Phase conventions disagree. A response text file such as an FRD has phase falling with delay, while the panel's phase spectrum rises. Reading a curve file, or exporting one, currently keeps the sign as it is, so the phase ends up mirrored. Reading and writing should turn the sign so the phase means the same thing on both sides.

The test for reading a response file as the captured curve currently expects the panel's phaseSpectrum at position 3 to hold +20 degrees in radians. In other words, the reader copies the text's phase across unchanged. The export side has the same problem: exportedResponse writes phaseSpectrum[k] times kDegreesPerRadian with no sign change. A text file's phase decreases as delay grows, and the panel's phase increases, so a curve that makes the round trip, or that comes from another tool, shows mirrored phase. I will turn the sign in both directions, on read and in exportedResponse, rather than change the panel's internal convention, which other code probably relies on.

Only the phase is affected. Levels and held values should stay as the test already pins them. The reading test should now expect −20 degrees at position 3, with a comment explaining why the sign turns. The measurement export tests check the FRD rows against the JSON transfer function and expect the convention to be stated in the file's header.